We want to plot test and item information, with standard errors, alongside the item characteristic curves. To stay consistent, those plots must read each item's estimates (intercepts, slopes, thresholds, loadings, and the residual variance of normal items) exactly as the curves do, and refuse incomplete or non-finite estimates in the same way. Results files can now carry category labels, but the curve legends for nominal and ordinal items still say "category 1", "category 2" and so on. Legends should show the real labels when a file has them, and keep the numbered names when it does not.

Today `itemCurves` reads an item's parameters inside each branch of its switch on `item.type`. Binary and normal items get one linear predictor, from "intercept" or "mean". Nominal items get one predictor per category from 2 up to `item.categories`, under "category_j." prefixes. Ordinal items get `item.categories - 1` thresholds, a finite "loading1", and "loading2" set to 0 when it is absent. If any read fails, the branch returns the shared `missing` message. The parsing is tied to the plotting, so nothing else can get a checked model of an item.

Information needs exactly that model. The new information code takes a model, a factor and a point z, and the tests build binary, nominal and ordinal models directly. Parsing the parameters a second time for information would let the two views drift apart. A normal item that could be drawn might then have no information, or the reverse. So I'll move the parsing into one function that returns an optional model. It holds the type, the linear predictor, the category predictors, the thresholds, the loadings and the residual variance. It returns nothing when any required value is missing. `itemCurves` then checks that result once, up front, and returns the same "incomplete or not finite" message naming the item.

Information for a normal item also needs the residual variance, which the curves never used. The model function will require a finite, strictly positive "variance" for normal items. As a result, a normal item whose variance is missing or not positive will now also lose its curve. I accept that: an item without a usable variance is not a complete estimate, and the curves and the information should agree on which items count. The ordinal rule stays as it is: "loading1" is required and "loading2" defaults to 0.0, so one-factor ordinal items keep working. The trailing `return std::nullopt` after the switch covers any type the switch does not handle.

Once parsing is out of the way, the nominal and ordinal branches differ only in their curve count and in which probability function they call. I'll merge them into one branch. Nominal items get one more curve than they have category predictors, and ordinal items one more than they have thresholds. The branch calls `nominalProbabilities` or `ordinalProbabilities` according to the type. In the same branch the legend names change. When `item.categoryLabels` is empty the name stays "category j". Otherwise it comes from `item.categoryLabel(j + 1)`, with the index passed 1-based. I still need to check that `categoryLabel` expects a 1-based index, and that the reader always fills `categories` to match the label count, which the new category reading appears to do.

Some other code has to follow. The information module needs the model type and this function exposed through a header, so the model struct probably belongs in the item curves header next to `LinearPredictor`. The chart layer gains test and item information charts built on the information curves. These should report "No item has complete estimates." when no item yields a model. The category labels the reader now loads are what feed the new legends.

The tests should pin down several things. Information must match the expected negative second difference of the log probabilities, along either factor, for each item type. The existing check that an item with a non-finite estimate yields no curves and a problem naming the item must still pass. Nominal and ordinal legends must show the file's labels when present and the numbered names when absent. A normal item with a missing or non-positive variance must be reported as incomplete.